The main window's File menu only lets me save the current spectrum as a .big file. I want spectrum file handling in the main window: file commands on the File menu, a reference spectrum drawn as an overlay on the live spectrum plot, and spectrum data saved when the program closes, so that a session's work is not lost and acquisitions can be compared with earlier ones.

Today BuildMenu builds the File menu, connects Save2 to Save2Click and does nothing more for spectrum files. DrawSpectrum hands the painter's surface to the plot routine together with the Mössbauer spectrum, selection, calibration view and statistics callback, but nothing else is drawn on top. FormClose goes straight to saving calibration and DPP settings. I don't want to pile more menu handlers, overlay state and close-time saving into TForm1. Instead I give that work to a separate SpectrumFiles object. TForm1 holds it through a pointer that starts as nullptr, forward-declared in the header.

I create it in BuildMenu right after the Save2 connection. I pass it the form and File1 so it can add its own actions to the File menu. In DrawSpectrum, inside the painting lambda and after the main plot call, I call Files->DrawOverlay(s) so the reference appears on top. FormClose calls Files->SaveAtClose() before the calibration and settings are saved. Order matters: DrawSpectrum and FormClose both dereference Files without a null check, so BuildMenu must run before either of them. I still need to confirm that it does. A test should check three things: the new menu commands are present, the overlay is painted after the spectrum, and closing the form saves the data.